The place-file test suite contains a randomized round-trip test that is hard to read and hard to act on when it fails. It builds names from random code points under a fixed seed, quietly adjusts its inputs and expectations (dropping lone surrogates, stripping NUL, sometimes prefixing a byte-order mark), and reports only a field mismatch rather than the input that caused it. The suite should pin down the escaping and parsing rules with plain, readable cases that fail in a way someone can diagnose, without relying on a random generator.

Today `fuzzedRoundTrip` seeds a `QRandomGenerator` with 7 and runs 100 rounds. Each round builds one to four `PlaceRecord`s whose name, layer and level are random strings. About a third of their characters come from a small list: comma, quote, newline, CR, NUL, U+FEFF and one astral character. Surrogate code points are replaced by U+FEFF, and on odd rounds the first name starts with a mark. The test formats each record with `formatPlaceLine`, joins them after a UTF-8 BOM, and parses them back through `decodePlaceText` and `parsePlaceLines`. It then compares all eight fields with NUL removed from the expected side. Finally it feeds a random tail of the bytes, split on '\r', to the parser only to see that it does not crash.

The trouble is that the expectations are tangled up with the generator. A failure shows only the mismatched field's values, not the round or the record that broke. The NUL-stripping and surrogate substitution also encode rules inside the test harness where nobody reads them. It also probably depends on the generator's exact sequence for its coverage, which is not something I want the suite to lean on. I could keep it and print the offending input, or cut the rounds, but it would still be opaque. So I am dropping the test and the now-unused `QRandomGenerator` include.

What matters is that the behaviours it touched stay covered by named cases. These are a mark at the start of the first name, NUL being dropped, and commas, quotes and line breaks inside fields. They also include a truncated or CR-split file not crashing the parser. I still need to check that the remaining data-driven and hand-written tests cover each of these, and add a plain case for any that is missing.